The record that reports a failed file is also used for warnings, such as a picture published without its damaged metadata, yet its name says "failed file". This misleads readers. The record should carry a neutral name across the generator, the UI and every test, with no change in behaviour.

In these tests, the helper failedPaths walks report.failures as FailedFile records and collects each path. The test DamagedMetadataIsAWarningAndTheCopyIsStillMade uses the same type for report.warnings. It checks that each warning names the picture's full path and that its reason contains that path. A warning is not a failed file, so the type name is wrong for half its uses. The fix is a rename, not a second type for warnings. Both lists carry the same path and reason fields, and one type lets code such as the completion message take both lists as the same type.

Every place that names the type has to switch at the same time: the run-outcome mapping, the benchmark tool, the controller and all the test files. Some of these now include generator/planmaker.h, so the type probably lives there. I still need to check that this file reaches that header through its existing includes. The tests should pin down that nothing else moves. failedPaths still returns the failing paths in order, and each warning still names its path and gives a reason that contains it.